Converting a planar clip between 4:2:2 and 4:2:0 currently goes through packed YUY2 rows. The frame writer needs to do that conversion planar to planar, with the same bytes as the packed route gives, interlaced fields kept apart, and bandable over whole row units.

Today the only chroma resampling sits inside the packed conversions. PackedToPlanarRows takes each 4:2:0 chroma row as the rounded-up mean of the two rows of its field. PlanarToPackedRows gives each frame row the field's chroma row via ChromaRowOf. The writer now receives planar frames and may have to change the subsampling. Unpacking into YUY2 and packing back would work, but the luma passes through untouched, so only the two chroma planes need converting. The output must be byte-identical to the packed trip.

So I am declaring two plane-level functions in the header. ChromaTo420Rows maps chroma row c to frame rows 4*(c/2)+c%2 and two below, and takes their Mean. ChromaTo422Rows copies the row ChromaRowOf(s, PlanarYuv420) for each frame row, which needs memcpy through the crt header. Both work on frame rows [rowBegin, rowEnd) in whole units of 4 rows, so the writer's Banded(4, …) can split the work. Both planes are upright; the caller handles mirroring. A test should check that each function matches PackedToPlanarRows and PlanarToPackedRows on random planes, including the rounding upward and rows split across bands.